3D audio always starts with libmysofa's Linux SOFA path, so on Windows it looks for a file that does not exist there and fails. Each system should start with the HRTF file it actually ships, including Tunelark's own .hrtf file on Windows, so 3D audio works out of the box.

Right now SpatialState initialises sofa_path from kDefaultSofaPath, which is hard-wired to /usr/share/libmysofa/default.sofa. That is only right on Linux. The renderer now loads through an HRTF set that accepts either a SOFA file or our own .hrtf format, and Windows ships lib\default.hrtf next to the program. So the starting path has to be chosen per system. I'll take it from default_hrtf_path() in audio/hrtf_path.h rather than adding platform #ifdefs to this struct. That keeps one place deciding the default. reset_spatial needs the same call, or a reset would put the Linux path back. kDefaultSofaPath stays as the Linux answer, and the comment on sofa_path should say it holds a SOFA or .hrtf file.

The failure messages should also depend on the file type, matching the .hrtf extension case-insensitively. A missing .hrtf should tell the user to reinstall Tunelark, not to install libmysofa's data. The test should cover both paths, a missing .sofa and a missing default.hrtf, in English and French, and check that each shows its own text and that 3D audio switches off.